Names in the details tables, such as the targets and the workspace's projects, should show in full whenever the table is wide enough. The name column should take whatever width the platforms column leaves. This should hold for every details table, including ones whose rows name no platform and ones with a name column alone, without each table having to ask for it.

Today, `TargetsViewController::reloadData` and `WorkspaceProjectsViewController::reloadData` each end by calling `ui::stretchFirstColumn`. That helper sets section 0 of the horizontal header to `Stretch` and section 1 to `ResizeToContents`. Every table has to remember the call after each reload, and the helper assumes exactly two columns. A names-only table has no section 1. It needs the controller's full type only to reach `tableView()`, which is why a forward declaration and several includes exist. I'd rather the shared `DetailsTableViewController` size its columns itself after each reload: the first column takes the remaining width, and every other column sits at its content width. It probably has to look at the model's column count rather than fix indices.

So I drop the helper's declaration and the forward declaration of `DetailsTableViewController`. In the source I drop the helper's definition and the `QHeaderView`, `QTableView` and controller includes. The three callers lose their calls. A test should build a table with platforms on every row, with empty platforms, and with one column. It should then resize the viewport to the summed size hints plus 4, and then plus 200. At both widths every non-name column must equal its `sizeHintForColumn`, and the name column should take the rest.